When saving the port name fails and comm.cfg is a link to a file in another folder, the error box still names the working folder. The box should name the folder where the write actually failed, so the user looks in the right place.

Today WritePortName hands back only an errno and, optionally, whether the earlier name was lost. ConfigDialogComm::ReportUnsavedPortName builds its message from WorkingFolderForMessages(). That is right for a plain comm.cfg. It is wrong when comm.cfg links elsewhere, such as to /dev/full, where the write fails in the target's folder. The result of SaveWholeFile needs to say which folder it wrote in. I still need to check that it has such a field, or add one. CommCfg then turns that folder into message form with FolderForMessages from WorkingFolder.h, which lets the dialog drop that include.

I could add a third out-pointer, but three loose out-pointers is already too many. So I group error, folder and earlierNameLost in one struct the caller passes once, filled only on failure. The dialog header needs just a forward declaration. The tests move to the struct. A link to /dev/full should report ENOSPC with folder "/dev". A size-limited write that keeps the earlier name should report earlierNameLost as false.